On Linux, Ctrl+F4 does nothing in a document window. Removing Ctrl+W from the system menu, so that Ctrl+W can choose the editor, leaves the close item with no key at all. Ctrl+F4 should close the focused document on every platform, through its usual close question, and Ctrl+W should still choose the editor.

The DocumentFrame constructor goes through the system menu and removes Ctrl+W from every item's shortcuts. Its comment says the window keeps Ctrl+F4. That only holds where the platform's QKeySequence::Close bindings include Ctrl+F4. On Linux the binding is probably Ctrl+W alone, so the close item ends up with no keys. I will give the close item Ctrl+F4 myself rather than rely on the platform list. To find that item, I take either the menu's last action or an action whose keys are among the close bindings. Checking the last action covers a platform that has no close keys at all. I also need to make sure Ctrl+F4 is not added twice where the platform already has it.

In shortcutsReachMenuItems I extend the test after the Ctrl+W check, which has already opened the editor file dialog. I queue a No answer and press Ctrl+F4 on the focus widget. The test should then wait until the MDI area has no subwindows and check that exactly one question was asked. That proves the key goes through the document's close question rather than closing silently. I then press F5 on the main window before the test moves on to the conversion menus.